TraceRoute runs only once, so intermittent loss along a path is hard to see. A TraceRoute option should repeat it for a set number of cycles and show a per-hop table in the statistics panel that is refreshed after each cycle, so loss and latency per hop can be watched over time.

Today the worker thread hands output to the window only as lines, status, deletions, replacements, the finish and single ping samples, so it has no way to send a whole table. I'll add SyncHopTable, which takes the rows by value and pushes them as one item. The rows sit behind a shared_ptr to a const vector, so the bounded channel copies only a pointer. Like the other Sync calls, it drops the item once the worker is terminated.

WaitFd polls one descriptor plus the wake pipe. A repeated trace probably has to wait on more than one socket at a time, for example the send socket and the ICMP receive socket. So I'll generalise this into WaitFds, which takes a list of pollfd. It appends FWakeFd, and every return path pops it off again, so the caller's list comes back as it went in and the caller can read revents. WaitFd then becomes a thin wrapper. When fd is negative, only the wake pipe is in the list, which keeps the old behaviour for that case. The loop still retries on EINTR and still returns 1 on other poll errors.

Tests should check these things:
- Stopping the worker interrupts a wait on several descriptors and returns -1.
- A timeout returns 0.
- The list has the same size after every return.
- Readiness on any caller descriptor returns 1.